Saving the settings rewrites the whole INI file once for every key, so a save makes dozens of rewrites. When the disk fills up partway, the file is left half updated, with some keys new and some old. I want a group of writes to be stored in a single rewrite that either succeeds entirely or leaves the file as it was. Reads should still see the new values before the group is stored.

Today TIniFile::WriteString updates the in-memory document and calls Store() straight away. Store serialises the document and rewrites the file, so every WriteInteger, WriteBool or WriteFloat costs a full rewrite. If one of those rewrites fails, FailWrite resets FDocument and throws, but the keys stored before it are already on disk. I will add a BeginUpdate/CommitUpdate pair. While an update is open, writes only change the document and set FPending. CommitUpdate clears the updating flag and calls Store if anything is pending. Store and FailWrite both clear FPending. Because FailWrite drops the document, a failed commit forgets the update's writes, and the next read goes back to the file as it was. Writes that are never committed are simply lost when the object goes away. I prefer this to having the destructor store them, which could throw or fail with no one to see it. The header comment has to say all of this.

WriteSettingsFile should wrap the keys written before the caption file in one update and the keys written after it in another. Its test then changes from "stops at the first key" to "stops at the update": nothing is written when a key before the caption is too big, and all the earlier keys plus the caption are written when a later key is too big. The INI tests should pin down several things. The file is unchanged, or not created at all, before the commit. Reads see the pending values. The commit writes the exact bytes, keeping comments and the other sections. Writes are immediate again after the commit. An uncommitted update never reaches the disk. A failed commit leaves the file and the in-memory state as they were, with no temporary file left behind.